Copying a rich-text item with CopyBackend only works when the source item is connected. An item that CopyItem opened without connecting is refused with an argument error, even when its note does hold that item as rich text. Such a source should copy whole into the target. Sources that are missing or not rich text should still be refused, and the target should get nothing.

Right now CopyBackend returns kArgumentError whenever connected is 0. It does this even after CopyItem has opened the source note and set noteHandle and itemName. So a source that was opened but not connected can never be copied, though the note has everything needed. I'll split the check. The note, name and empty-name test stays a plain argument error. The connected test gets an alternative: an unconnected source passes only if noteHandle is nonzero and GetItemDataType on that note and itemName reports plat::TYPE_COMPOSITE. That type test also covers an item the note lacks, probably because the type comes back as something else. I need the header that declares GetItemDataType, which is probably core/database_open.h.

I'm not forcing a connect here, because the copy can read the stored records directly. The self-copy early return and the rest of the path stay as they are. A test should open a source via CopyItem, confirm connected stays 0, and check that CopyBackend stores records matching the source. It should also check that a missing item and a non-rich-text item such as "Form" return kArgumentError and leave the target without the new item.